StrToInt64 accepts some digit strings far outside the 64-bit range and returns a wrong number instead of failing. "18446744073709551616" (2^64), for example, comes back as 0. Any out-of-range input should raise EConvertError, as strtoll reports ERANGE, never a wrapped value.

The digit loop accumulates into an unsigned 64-bit value as value * 10 + digit, and only afterwards compares it against kLimit (2^63, the magnitude of INT64_MIN). That check runs only after the multiplication has already happened. If value is still at or below kLimit but large enough that times ten exceeds 2^64, the product wraps modulo 2^64 and can land back under kLimit, so the check passes. For 2^64, the running value before the last digit is 1844674407370955161, which is below kLimit. Multiplying by ten and adding 6 wraps to exactly 0. Strings such as "99999999999999999999" happen to be caught, which is probably why the existing tests missed this.

I want to reject the digit before the value is formed. The loop should throw if value exceeds (kLimit - digit) / 10. That is equivalent to value * 10 + digit exceeding kLimit, with no overflow, because kLimit - digit cannot underflow. Accepting exactly kLimit stays the same, so INT64_MIN still parses, and the later positive-range check still rejects 9223372036854775808. Tests should run strings at, just past and well past 2^64, with and without a sign, and take strtoll's result or its ERANGE as the expected outcome.